The "IDMS to SQL" menu command opens an empty window that says it is not available in this build yet, and there is no way to reach the stored-SQL (table procedures) window from the menu. Users need the real conversion window, with its data-source picker, and a "Stored SQL" command that opens the table procedures window. Both should open inside the main window, and only one instance of each should ever be open.

Right now the shell's showConvertSql just calls placeholder("frmConvertSQL", "IDMS to SQL"). That helper goes through showChild to build a generic SkinnedWindow holding a centred "lblPlaceholder" label. The conversion window and the table procedures window both exist under sql/windows, but nothing opens them. Once convertSql is real, placeholder has no callers left, so I am deleting it along with its QLabel, QVBoxLayout and ControlTag includes rather than keeping dead code around.

I could build these windows through showChild's factory lambda, but the conversion window needs a lot of services: folder, schema connection, log, ui, an hourglass scope, popups, a DSN session, the data-source lister and the user-tables statement. It also has its own Form_Load against the MDI area. So I am following the list_ pattern. I hold a QPointer for each window, create it only when the pointer is null, set WA_DeleteOnClose, load it, and call bringToFront. The QPointer nulls out when the window closes, so the next menu click builds a fresh one instead of touching a deleted object. The data-source connection is shared state, so I am keeping one sql::DsnSession member on the shell. Because of that, the header needs the full DsnSession include, while forward declarations are enough for the two window classes. The interface also gains showTableProcedures, and its declaration in the base interface and the menu wiring for "mnu_storedsql" still need a look.

A test should trigger mnu_sql and mnu_storedsql. It should then check that "frmConvertSQL" and "TableProcedures" are open, that cboDSN and Tprocs exist, that the menu text reads "Stored SQL", and that no lblPlaceholder remains.